The test sources and a few headers are not formatted the way the project's formatter now lays out code. Wrapped call arguments are aligned under the opening parenthesis rather than indented one level. Some calls are wrapped even though they would fit on one line. Includes are out of order, a stray blank line sits before a closing brace, and a constructor initializer list is crammed onto one line.

Every later edit that touches these files picks up unrelated whitespace churn. The goal is to bring them in line with the formatter's output, with no change in behaviour.

The settings tests wrap long QCOMPARE calls by pushing the second argument onto its own line, aligned under the opening parenthesis of QCOMPARE. Examples are the comparisons of ReadSettingsValue against QVariant(QStringLiteral("False")) or QStringLiteral("500"). The declaration of v in numberValueIsKept aligns its continuation under the opening parenthesis of ReadSettingsValueOrDefault. The formatter as now configured probably does not do this. It breaks after the opening parenthesis, or before the next argument, and indents the continuation by one level. Where the whole statement fits within the column limit, it joins it onto one line. The layout in these files is therefore out of step, and running the formatter over them produces a large diff each time.

This file needs no logic change. I will re-run the formatter and accept its output rather than edit by hand. Hand edits risk drifting from what the tool produces, and then the next run undoes them. In the settings test, the wrapped QCOMPARE continuations drop to a single four-space indent. The Kept comparison in valueOfAnotherType fits on one line, so it gets joined. The StatusNotFound comparison in plainReadCreatesNothing becomes a break right after QCOMPARE( with everything else on one indented line. The ReadSettingsValueOrDefault declaration in numberValueIsKept breaks the same way.

Other files get the same treatment. The helper executable's WriteSettingsValue loop body now fits on one line. The simple-log test's TraceFileName and message-box comparisons reflow in the same style. A header gets its Qt includes sorted (QList before QSet) and loses an empty line before the closing brace of the class. The Tracked helper struct gets its constructor initializers one per line with leading commas, and its empty body braces on their own lines.

The only real risk is a formatter touching something semantic. Include reordering is the one place where order could matter in principle. Here it swaps two independent Qt headers, so nothing depends on it. String literals carry escapes and line endings, such as the "\r\n" in the message-box text and the "@ByteArray(\\x1\\x2)" settings content. Those must come through byte for byte, and reflowing only moves whole tokens, so they stay intact. Raw whitespace inside literals is never touched by this kind of reformat.

I will not hand-tune individual spots I find less readable, such as the break immediately after QCOMPARE( in a couple of places. Overriding the tool locally with guard comments would defeat the point of a uniform, machine-checkable style. If a pattern reads badly everywhere, that belongs in the formatter configuration, not in scattered exceptions. Other sources in the project probably need the same pass. It is worth running the formatter over the whole tree, not only these files, so that a later check does not trip on leftovers.

No new tests are needed, since behaviour must not change. What has to hold is that the existing suites still build and pass unchanged. That covers TestSettings, including twoProcessesShareOneKey, which drives the helper executable, as well as the simple-log and list tests. A second formatter run should also produce no further edits, which confirms the files now sit at the tool's fixed point.